When the election-type window is opened from the check window (TF_PRUEFUNG_WVS) and the user presses the button to go to the check, a second check window opens on top of the first. Instead, it should close and return to the check already open beneath it, which then shows again and checks anew.

Right now Button5Click in TF_Stamm_Wahlart always calls openWindow for TF_PRUEFUNG_WVS. That is correct when the window is opened on its own. When the check is its opener, though, the result is a stacked duplicate of a modal window that is already open underneath. The owner chain tells me where the window came from: parentWidget up through the openers. So I add a small helper next to the window host, openOwner(window, objectName). It walks that chain and returns the first widget with the matching object name. If it finds one named F_PRUEFUNG_WVS, I accept() and return, and the check comes back to the front. Otherwise I open it as before.

I match on the object name instead of the registry id. The opener is a plain widget, and its object name is the form name, so that is all I can rely on. The test should cover two cases. A window without that opener still opens exactly one TF_PRUEFUNG_WVS. A window whose parent is a dialog named F_PRUEFUNG_WVS opens nothing new and is no longer visible after the click.